When the PulseAudio sound device fails to open a stream, the log labels the failure "Stream.SetFormat" or "Stream.Connect". These names differ from the established "DSBuffer.SetFormat" and "CreateSoundBuffer" labels, and the text for the no-output error differs too. Sound failures should read the same in the log whatever the backend, so users and anyone matching log lines see one consistent set of messages.

`TPulseSoundDevice::OpenStream` logs at three failure points. An invalid or too-wide sample spec returns `sndBadFormat` under "Stream.SetFormat". A null result from `pa_stream_new` returns `sndStreamFailed` under "Stream.Connect". A stream that never reaches `PA_STREAM_READY` also returns `sndStreamFailed` under "Stream.Connect". I will relabel the format failure "DSBuffer.SetFormat" and both stream failures "CreateSoundBuffer". The returned codes and the control flow stay exactly as they are. I considered remapping labels inside `LogSoundError`, but that helper only pairs a label with a code's description. Keeping it generic and passing the right label at the call site is simpler and keeps the mapping visible where the failure happens.

The log test's `ErrorHelpers` case uses one of these labels. It also pins the `sndNoOutput` line as "CreateSoundBuffer: No sound driver is available for use". So the description text for that code has to change wherever the sound-code descriptions live; that still needs a look. The test should keep checking that a zero code logs nothing and returns false. It should also check that an unknown code still yields an empty description after the label.